The silence benchmark for the four products (Marlis, MarlisM, Tenvar, TenvarM) defines its own console reporter. That reporter records the best real time per frame of each run, taking the minimum over repetitions, and then prints the after-tone over silence-alone ratios. The recording part is generic and will be wanted by other benchmarks that report cost per frame, but today it is bound up with this one benchmark's ratio printing. The per-frame cost collection should be reusable across benchmarks. This benchmark's output should stay the same: the usual table first, then one ratio line per product and FTZ/DAZ setting.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override first calls the base class, which prints the table. It then looks at every run of type `RT_Iteration`, divides `GetAdjustedRealTime()` by `blockSize`, and stores the result in a `std::map` keyed by run name. When a name repeats it keeps the smallest value, because on a shared machine the other repetitions carry other work. After that, `printRatios` goes through each product and both ftz values, looks up the `afterTone:0` and `afterTone:1` entries, and prints a line only when both are present. Two jobs sit in one class: collecting the cost per frame and presenting this benchmark's ratios.

I'm splitting the generic part into a reporter of its own, `FrameCostReporter`, in a separate header, so other benchmarks can include it. It receives the block size through its constructor, since `blockSize` is a local constant here and should not be baked into shared code. It offers a lookup, `nsPerFrameOf(name)`, which returns something optional-like. I could have subclassed the new reporter here and kept `printRatios` as a member. A free function that takes a const reference is simpler, though, because it only needs that query and touches none of the reporter's internals. Returning an optional replaces the `find`/`end` comparisons, and the printing condition becomes "both present", which is the same behaviour as before.

Some details must carry over into the new header exactly. Only iteration runs are counted, so aggregate rows such as mean, median and stddev are skipped; otherwise the minimum would come out wrong. The minimum-over-repetitions rule stays, as does division by the block size given at construction. The console table must still be printed by forwarding to the base class. Once the map is gone, `<map>` is no longer needed in this file, while `<string>` and `<cstdio>` are still used for building names and for `printf`. In `main`, the order stays the same: initialize, run with the reporter, print the ratios, shut down.

A small test of the new reporter should feed it synthetic runs. It should check that the smallest adjusted time is kept across repetitions and that aggregates are ignored. It should also check that the value is divided by the block size passed to the constructor, and that an unknown name gives an empty result. For this benchmark, the format of the ratio lines and the product/ftz order should come out unchanged.